Small compressed streams of the internal database are held as gzip members in process memory until commit. Writing thousands of them makes memory grow with the database. They should live outside memory, still without a file of their own per stream. They should still read back the same before and after commit and after reopening.

Today a small compressed stream written through Lyr_CorrStream_Gzip lands in m_inMemory as one gzip member at each Flush and on close. If m_inMemory would pass kMemoryBudget, it goes to a file instead. Opening such a stream any other way first spills it to its file, through SpillFromMemory and WriteWholeFile. Commit copies m_inMemory into the new database file. So memory grows with the number of small streams. I plan to append each member to one unnamed pack file, unlinked as soon as it is made so it is never a directory stream. m_inFile then points at the member's region, and the kMemory place goes away. A file per stream would defeat the point, and the budget-based spilling gets dropped along with it. The pack only grows, so replaced or deleted members stay in it unused.

This test file's header comment and test name still say "in memory", so they need rewording to say the streams have no file of their own. What the test should pin down stays the same: no file appears in the temporary directory, and the bytes read back identically before commit, after commit and after reopening, stored as gzip that zlib reads. I would also check that a commit with a compressed database file leaves pack streams readable, and that a new pack starts after a rename.